When a proxy or undo run finishes, the proxy window shows its results only as a plain information message box of text lines. Users should instead get the proper "Results" window, with the school, the run's summary line, and a chart of how many periods each substitute took.

Right now showResults turns results.textLines() into one newline-joined string and passes it to prompter().info. That is a plain message box with no chart, and there is nothing a test can inspect except the text and its kind. I want showResults to open a dedicated results window. It gets the application, showHelp_ and this window as its parent, and receives the results together with kind_ and absentCode() so it can label slices. I create it lazily and keep it in a resultsWindow_ member, so that every run reuses one window instead of piling up dialogs. I open it with open() rather than exec(), so it is window-modal and the proxy window stays behind it on whatever panel the run left.

The header needs a forward declaration, the member initialised to null, and a resultsWindow() accessor that returns null before any run. The tests should stop checking prompter boxes. For a proxy run they should check that the results window is visible and has objectName "TF34", that its chart title lines hold the school name and the "periods proxied" line, and that the labels and values are the substitute's name and the total. For an undo run they should check for the "proxy periods undone" line. Each test should then accept the window before going on.